RowCheck::Check, and its per-column helper, report a bad row as a std::string, where an empty string means the row is fine. Callers must test for emptiness, and nothing stops one from treating a message as success. Check should report success or failure in the project's usual result form, the way CheckTableRows already reports its own outcome. The failure messages must stay word for word as they are now.

Today Check returns an empty string when every rule holds. Otherwise it returns one line: a missing column, the row's name followed by the column and its fault, or a repeated key. ProblemOf works the same way, returning "" or a short fragment such as "is NULL". Every caller tests `!problem.empty()`. That convention is easy to get backwards. It also sits awkwardly beside CheckTableRows, which already returns ferrolin::Result<void> and wraps the string in a Failure. I'll make both Check and ProblemOf return ferrolin::Result<void>. Success becomes `{}`, and each current message goes into a ferrolin::Failure unchanged. Check then builds its line from `kept.Why()`. I'm not adding a new error type, because the existing result type already carries a message and this keeps the text identical.

The callers have to change with it. CheckedRows::Next reports `kept.Why()`, and CheckTableRows can return the result as is. ReadRecord's NotJudged branch and CheckAmountRow test `!kept` and store Why(). RepeatedKey keeps returning a string built from Why(). Order matters in two places: ValueLost must still be checked before the result is acted on, and CheckAmountRow still reads IsInteger after Check runs. Tests should pin down success on a good row, the exact message for NULL, out-of-range and duplicate-key rows, and the missing-column line.